In the shared-memory area code, the file-local helper that checks whether a mapped view's pages are committed and writable is named `Writable`. That PascalCase name clashes with the file's lower-camel function style and says nothing about what is checked. Rename it to match the convention and read clearly at its call site, with no change in behaviour.

The helper sits in an anonymous namespace. It takes a MEMORY_BASIC_INFORMATION and returns true when the state is MEM_COMMIT and the protection includes one of the read-write or write-copy flags, plus a further condition. SharedArea::open calls it after VirtualQuery to reject a view that it cannot write to, unmapping and releasing on failure. The only problem is the name. `Writable` looks like a type or a constant, and it doesn't say that it describes a view, which makes the condition in open harder to read. Calling it writableView keeps the lower-camel style that open and release already use.

Because the function has internal linkage, the only reference I need to update is the call in open, though I should still grep the file to confirm there are no others. The logic and the comment stay as they are. No new test is needed. The existing open path should still fail on a read-only or reserved-only view and succeed on a committed read-write one.